The rounding line tells respondents how many decimal places to use, with pi as an example. A negative number of places, which rounds before the decimal point, yields nonsense like "auf -2 Nachkommastellen (etwa 3)". Beyond 14 places, the example silently shows fewer digits than asked. The line should describe negative rounding sensibly and never show a wrong-length example.

Right now Rundungszeile always builds its example from "3". Only when nks is positive does it append the separator and a slice of a 14-digit pi tail, capped by std::min(nks, 14). A negative nks therefore drops into the positive-style sentence with a bare "3" and a minus count of "Nachkommastellen". That is wrong, because the run accepts negative places and rounds before the point. A large nks produces an example that is shorter than requested, which misleads respondents.

For negative nks I return a separate sentence instead of trying to form a pi example that has no sensible shape. It tells the reader to round like the report with "Nachkommastellen = nks" and still names the separator. I pull the "Dezimaltrennzeichen: Komma/Punkt" text into one string so both branches share it. For non-negative nks I extend the pi digits to a 40-digit constant and show the example only when nks fits. Past that I leave the example out rather than truncating it. Tests should pin down a negative value, a value at the digit limit, one just past it, and both separators.